The sources no longer match the project's formatter settings. Several call sites in this frame-comparison tool wrap their arguments differently from how the formatter would lay them out, and the same drift shows up in other files. Running the formatter should produce no changes, so that real edits are not buried under layout noise in review.

In compare the summary printf breaks its argument list earlier than it needs to. The differing > 0 check puts its printf on the same line and carries the trailing argument onto a second line. In main, the usage message splits a concatenated string literal while keeping it on the fprintf line. None of this is wrong at run time. It is simply not what the formatter emits with the current column limit. Other files share the same drift: single-line if/else bodies, packed case labels, and long Win32 calls. So this is probably a settings or version change applied across the tree, not one file edited by hand.

I want a pure layout change here. The format strings, the argument order and the return value outside == 0 all stay exactly as they are, and the adjacent literals must still join into the same usage text. I won't reword messages or touch the logic. Output is byte-identical, so no new test is needed. The real check is that the formatter reports a clean tree and that existing comparisons behave the same.